Error messages from the release migration name a database only by its bare file name, such as "qorsite.mdb". That makes them ambiguous: the old and new databases, and the site databases, can share a name while living in different directories. Every message that names a database should give its full path, so whoever reads the log knows which file is at fault.

Today the ToDouble context strings in Relamor::ReleaseOf and Relamor::ListSiteDatabases are built with db.file_name() or old_db_.file_name(), and so is the "Subscript out of range" error for too many site databases. Each gives only the leaf name. When the old and new databases are called the same thing in different folders, a message like "servicepack of qorreleases in X" cannot tell them apart. I mean to switch these to the database's path() accessor, which probably returns the path the database was opened with. That is the simplest fix, and I prefer it to adding a directory label at each call site. Message wording is otherwise left alone.

This has to be done everywhere at once so the log stays consistent. That means the same replacement in RenumberCommandIds, OpenReleaseNumberAndPlan, OpenMappingRows, the Conversion EXCCS and TableCopy errors, and OpenMappedTable. Tests that compare log text exactly have to change too. The "Table not found" expectation should now carry the old directory prefix, built from inst.old_dir(), rather than the bare "qorsite.mdb". I still need to check whether path() ends in a separator and whether old_dir() supplies it, since the expected string depends on that.